Saving and restoring machine states through the fast codec (window 4) costs more than it should. Decoding a large, highly compressible state is slow: the output block starts small and is regrown and copied several times, and every token goes through the general parser even though most are one-byte codes. The fast compressor also copies its whole output once just to put the header byte in front, and decompression copies the payload before reading it. The stream format must not change, and damaged or hostile streams must still be refused, including bad distances anywhere in a long stream.

Today lzCompress serves window 4 through ScanMatcher<4>. The template parameter exists only so findMatch can unroll the four candidates within eight bytes, and the rest of the class carries `FixedW ? FixedW : window` in every place. compressFast then calls lzCompress into a fresh AData and prepends 0x04, which moves every byte once more. I want window 4 to have its own encoder that writes its tokens after a given number of head bytes, so the fast compressor can reserve one byte and set it in place. That encoder lives in its own file as lzCompressFast. With that, ScanMatcher no longer needs a fixed window. It becomes a plain class, the unrolled branch goes, and lzCompress sends window 4 straight to lzCompressFast before it sizes anything.

On the decoder side, lzDecodeCapped limits the first block to 64 bytes out per byte in plus 64 KiB, because a damaged head can promise anything. A real state that packs better than that is regrown and copied repeatedly. The stream already holds its exact output length. When the promised reserve passes that rule, I measure the tokens first and size the block to what they actually produce. If the measure fails, I fall back to the rule's block, and decoding then fails as it should. The measuring routine already exists as a private helper in the state-file code. I move it here, put it in the header, and write it with nextVarint so it uses the decoder's own parsing. The old copy in the other file and its varint include then go.

The per-token cost is the other half. Most tokens in these streams are one-byte codes: a tag below 0x80 (length up to 64), and for a match a distance byte below 0x80 (up to 128). So I add a tight loop in front of the general path. It runs while at least 80 input bytes remain past the cursor and the output has 64 bytes of room. It needs n of at least 80, otherwise it returns at once. Under those bounds a literal can be copied in fixed 16-byte chunks, up to four, without checking input length. A match writes whole words. At dist 16 or more it uses copy16. At 8 to 15 it copies 8-byte words, each read landing on bytes already written. Below 8 it builds one word from the period's bytes with a mask and a multiplier and stores it at a step of whole periods. Any tag or distance byte of 0x80 or more leaves the loop for the general path.

Every match's write past its end stays within 16 bytes, and the block is kSlack longer than room. I still want to confirm kSlack covers that. The one check the loop must not drop is the distance. A distance reaching before the first byte has to fail exactly as in the general path. The loop reports the failure and hands back pos and olen. The caller calls the loop at the top of each outer iteration and breaks if it consumed the stream.

Outside this file, decompress copies the payload into b even when there is no arithmetic stage. It can read the payload in place, with only the arithmetic stage producing an intermediate block. The benchmark should also gain real machine-state input so the gain can be measured.

Tests should pin down that a bad distance inside a long run of one-byte tokens is refused at several positions, both near the start and past the fast loop's entry, with and without a size hint. They should also check that the measure matches the decoder's output length, returns -1 on truncated or bad streams and past the limit, and is exact on every codec sample compressed at window 4.